Several unit test files each carry an identical copy of the code that locates and reads Apache golden files. It checks VO_TEST_DATA or falls back to a path relative to the source file. Keeping those copies in sync is error-prone, so the test suite should have one shared way to load Apache golden text.

Right now each of these test files defines a local golden(name). It reads VO_TEST_DATA and, if it is set and non-empty, uses that directory plus "/apache/". Otherwise it strips the filename from __FILE__ and appends "/../data/apache/". It opens the file in binary mode, reports the path through EXPECT_TRUE if the open fails, and returns the whole contents. Three copies of that logic exist, and probably more. A fix to the lookup rule would have to land in every one.

I'll move the logic into the test kit as ApacheGolden in kit/golden.h, inside vo::testing. Each file keeps a one-line golden wrapper so its call sites stay untouched. There is one catch. The fallback path relies on __FILE__, so once the code lives in the kit, the relative path has to be worked out from the kit source's own location, or the fallback can point at the wrong directory. The kit build also needs the new source. The cstdlib, fstream and sstream includes can go from this file. The shell test file still needs checking for its own includes. A golden comparison in each file should still pass, both with and without VO_TEST_DATA set.